Saving in the game can destroy the player's files. When the game rewrites a file from its start, the old contents are cut away at once. A crash, a full disk or a failed write part-way then leaves the file empty or half-written, and the old file is gone. Files should instead be replaced only once the new contents are fully and successfully written. Writes should also still work when the game is installed in a folder the user cannot write to. Today every such save simply fails there.

Right now CreateFileA turns the creation disposition into open flags and passes them straight to openFile on the host path. For CREATE_ALWAYS and TRUNCATE_EXISTING that includes O_TRUNC, so the existing file is emptied the moment the handle opens. Every later WriteFile goes into that emptied file. If the process dies, or move() stops short because the disk is full, what remains is a truncated file. DeleteFileA, MoveFileA, CopyFileA, CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA all act on hostOf(name) directly. So when the game folder is read-only, every change fails with access denied.

For truncating opens I want the data to go to a fresh file beside the target instead. openReplacement builds a name from the target's own name with a pid and a serial number. The serial is seeded from random_device, and the file is opened with O_EXCL, retrying on EEXIST up to 100 times. The swap happens in FileObject's destructor, not in CloseHandle. The table only drops its reference on close, and the object lives until the last user lets go. That is the one point where no one can still write. There the destructor fsyncs and renames over the target. If the fsync fails or the last write failed, it unlinks the temporary file and leaves the old file as it was. To know that, transfer records in an atomic lastWriteFailed whether each write on the object moved its whole buffer. I rule out writing in place with O_TRUNC, the way it works now, because that is exactly what loses data. Buffering in memory does not fit either: the handle may be opened read-write and read back or seeked.

Tracking only the last write, rather than any failure, is deliberate. A write that fails once and is retried to completion should still commit. That works only if the retry does not write the same bytes twice. So VrFile::write, elsewhere, now carries on from where the partial write stopped rather than resending the whole buffer.

Some edge cases need care. Doing the truncation by hand means TRUNCATE_EXISTING on a missing file must be rejected myself, with the ENOENT mapping. A directory in the target's place has to give ERROR_ACCESS_DENIED, because otherwise the rename would fail silently at close. An existing target that cannot be written must fail at open, as it did before, not at close. The ERROR_ALREADY_EXISTS report for CREATE_ALWAYS and OPEN_ALWAYS still comes from whether the target existed. Other handles opened on the same path while the replacement is being written will see the old contents until it is swapped in. Since this wraps only truncating opens, that is the expected behaviour.

For the read-only install, the paths go through readPath and writePath from the overlay code. Any open that writes, creates or truncates uses writePath, and a pure read uses readPath. keepContent is set only when not truncating, since a truncating open discards the content anyway and copying it into the overlay would be wasted. Deletes, attribute queries, removal of folders and move/copy sources read through readPath. Move/copy targets and new folders go through writePath. The profile code and main's chdir into the game folder come along in other files. main needs that chdir so relative names resolve to the game folder wherever the game is started from.

Tests should pin down several cases. Rewriting a file and closing replaces it, with no temporary file left beside it. A failed final write leaves the old content untouched. TRUNCATE_EXISTING on a missing name fails with file not found. A folder in the way yields access denied. A second handle from DuplicateHandle keeps the replacement pending until both are closed. Under a read-only game folder, written files land in the overlay and later reads return the overlay copy.